When the print server keeps none of the job-uuids the program gives its jobs, Cancel now only says "Sheets already sent to it may still print." It names no sheets and no numbers, even though the program knows what it handed over. A server that says it is busy is reported as one that does not answer. A run that fails, or is cancelled, after losing the answers to new jobs says nothing about the empty jobs it may have left on the server, and nothing will ever withdraw them.

The messages should name the sheets handed over, with their numbers, and promise no withdrawal that cannot happen. They should say when the server is busy, and name how many empty jobs of the run may stay on the server and under what title.

Today `withdrawalText` has three branches. If `withdrawal.error` is set, it appends the fixed line "Sheets already sent to it may still print." With no begun sheets, it says nothing was printed. When `serverAway` is set, it says the server "does not answer" and promises the jobs will be withdrawn once it answers. A server that keeps no marks reaches the first branch, so the user gets a vague sentence even though `sheetsOf` could list exactly what was handed over. A busy server shares the "does not answer" wording. The failure path in `RUNPRINTJOBS` adds the stopped or handed-over text and nothing about strays.

The cause is that the `Withdrawal` result cannot say "marks not kept" or "busy", and it does not count empty jobs left behind. I am adding `serverBusy`, `marksNotKept` and `emptyJobs` to it, and `emptyJobsLeft()` to the device. `emptyJobsLeft()` returns the stray count unless the marks are known to be kept; when they are kept, the strays are withdrawn by their marks. The device side also has to change. It should report losing the answers to a run of requests in its own words instead of through `answered`. It should not try a late withdrawal of strays when the marks are known not to be kept, because nothing could find them. `WITHDRAW` needs to fill in the new fields. That part still needs a careful look.

In the text I handle marks-not-kept in its own branch, placed before the error branch so it takes precedence if an error string is also set. It says none was withdrawn. If any sheets began, it names them, ending "have printed or may still print". It promises nothing about later. The "It had printed …, and been handed …" sentence is already built inline in the server-away branch. I am lifting it into a small lambda, `handed`, that takes the closing clause, so both branches share it. The `printed` check moves up with it. The marks branch appends an empty-jobs sentence, and the server-away branch picks "is busy." or "does not answer." from `serverBusy`.

The empty-jobs sentence lives in a free helper, `emptyJobsText`, which takes a prefix. That lets both the cancel message and the failure path in `RUNPRINTJOBS` use it. It returns nothing for zero jobs, so callers can append it unconditionally. For one job it says "1 empty print job … stays … drops it"; for more it uses the plural forms. The error branch stops making its unnumbered claim. It adds "The printer … had been handed …, which have printed or may still print." only when `begunSheets() > 0`, so a run that handed nothing over does not mention sheets.

Edge cases to watch. Marks not kept with zero begun sheets gives only the opening sentence, plus any empty jobs. Marks not kept with some finished jobs uses the printed/handed split. Serverless PDF runs are untouched, since the failure path still requires `onPrinter`. On the failure path the empty-jobs line follows either the stopped text or the handed-over text, since it is appended after both.

The test should run the no-marks scenario three ways. When the Cancel is answered, and when the server is away at Cancel, the message should be the no-marks text listing "10 sheets of the run's 100, numbers …". In both, nothing should wait for the server, Exit should ask nothing, and another program's job of the same title should be left alone. When every new job's answer is lost, the run should fail with "lost its answers to 4 requests of the run in a row." followed by the sentence about 4 empty print jobs titled "Print Tickets".